The side-by-side store benchmark is not a fair comparison yet. The shared-connection bracket always runs first and the plain sqlite3 insert always runs second, so any advantage or penalty from going first lands on one side. Timing also starts cold, on freshly copied files, so the first iterations carry file opening and caching costs that steady use never pays. A single run of a few seconds gives one figure with no sense of its spread. I want the bracket and plain figures and their ratio to be trustworthy, repeatable numbers that reflect steady-state cost.

StoreEvent_SideBySide copies the template twice, points the shared connection at one copy and builds a PlainStore on the other. In every iteration it then times StoreThroughBracket(n) followed by plain.Store(n). The two durations go into bracketSeconds and plainSeconds, and the counters divide by n. Registration asks for a single run with MinTime(3.0).

I see two biases. The first is order. The bracket always goes first, so whatever the previous plain insert leaves behind on the disk (a pending sync, a cache state) is paid by the bracket, and never the other way round. The second is the cold start. The first timed events pay for the first opens, page-cache misses and file growth of two just-copied databases. On a short run that skews the mean, and it can skew one side more than the other.

For order, the obvious fix would be two separate benchmarks, but that drops the reason for interleaving, which is that a busy disk should slow both alike. So I keep the two ways in one loop and alternate which goes first, keyed on n % 2. The first and second durations are then credited to the right accumulator. For the cold start, I run 50 untimed rounds of both ways before the state loop, outside any timing. That leaves the question of where opensBefore is read. It must be taken after the warm-up, so file_opens counts only the timed events.

The catch is that n now starts at 50, so dividing by n would understate the per-event cost. I add a separate timed counter and use it for bracket_us and plain_us. The ratio is a ratio of sums, so it is unaffected. Keeping n running on from the warm-up means event numbers stay distinct across warm-up and timed rounds, which is probably important if the insert key depends on n. The alternation also keys off that continuing n, which is fine because only its parity matters.

To get a spread and not a single figure, I register the benchmark with Repetitions(5) and lower MinTime to 2.0, so each of the five runs is shorter than the old single one. The library then reports a median across the repetitions. Each repetition calls the function anew, so each gets its own fresh copies and its own warm-up, and the header comment says this. The registry benchmarks keep their settings.

No unit test covers this. What matters when reading the output is that file_opens reflects only timed events, and that bracket_us and plain_us stay per-event figures. In other words, the timed count, not n, is the divisor. Across the five repetitions the ratio should agree more closely than before.